When the open window is shown early because its start folder takes a while to list, the finished window does not always match what a normal open produces. Only the browser's rows are checked to come out the same today. The rest of the window, including its buttons, its field, its frame and which pane has the keyboard, should also end exactly as it would without the early showing.

Today, when the window has windAttr_ShowNew, LWindowNavChoose::FinishCreateSelf hands the browser's imp a callback that calls Show() and UpdatePort() so the progress can be drawn while a slow start folder lists. The window is therefore drawn before the folder is in, and before whatever settles the buttons, the field and the keyboard target. Nothing draws the whole window again afterwards, so anything that changes after that early draw can be left stale. The test in the progress program compares only the browser rectangle, kBrowserTop to kBrowserBottom and kBrowserLeft to kBrowserRight, against a run with Z_NAV_LISTING_PROGRESS_DELAY_MS unset, so it cannot catch stale pixels outside the rows.

My plan is to record whether the callback actually fired, using a local flag captured by reference, and call Refresh() after NavBrowserShow returns only in that case. A listing that never passes the delay then keeps its ordinary first showing with no extra redraw. Redrawing the whole window is simpler than tracking each part that might go stale. The test widens its comparison to the whole window with its frame, from (110, 50) to (830, 510). kBrowserLeft stays because it is still used elsewhere in the file, and the other browser bounds are dropped. The plain run may or may not pass the real delay, so the test must pin down that the window ends identical, pixel for pixel, whichever path was taken.